Formatting a double to sixteen significant digits never uses the inline digit routine. Any request for more than fifteen digits drops to the slower general path, even for ordinary values in the routine's exponent range. Sixteen digits is a common precision for doubles, and the output writers format long runs of such values, so this cost shows up often. The inline path should also cover sixteen-digit requests, with output that exactly matches the general path. That includes round-half-to-even ties and carries into the next power of ten, and values it cannot handle correctly must still fall back.

Today `quickDigits` returns false whenever `count > 15`. Below that limit the scaled product t stays under 10^15, so t is below 2^50. That makes `t - whole` exact, and the fraction can be compared with one half. With sixteen digits, t lies in [10^15, 10^16), and that interval crosses 2^53 (9007199254740992). From 2^53 upward the ulp of t is 2, so t has no fractional bits left to hold the rounding decision. The product may also have already rounded the exact value to some other integer. I cannot recover the digits there, so I raise the limit to 16 and add a fallback for t at or above 0x1p53.

Between 2^52 and 2^53 the ulp is 1, so the fraction is always 0. The subtraction stays exact, and the existing comment should say t < 2^53 instead of 2^50. The error bound derived from `tBits` scales with t's exponent, so it adapts without changes. The subtle case is near one half, where the exact product can be up to half an ulp away from t. If the exact value lies half below an integer t, then t was picked as the even neighbour. A tie goes to the even side anyway, so `beyond` together with the `(whole & 1)` tie-break still gives the right answer. I want a comment that records this rather than extra code. Rejecting all of [2^52, 2^53) would be simpler, but it would lose a large share of sixteen-digit values for no reason.

The tests should add 16 to the counts in the test of neighbours of decimal midpoints. They also need explicit sixteen-digit ties where the product itself rounds. Values M/2^(p+1) with odd M, for p from 1 to 3, put v·10^p at an integer plus one half beyond 2^52, and each of them should match the reference formatting.